Decoding a packet builds many sub-slices of the same buffer: payloads, padding, unknown layers, nested records. Each one builds a temporary slice, moves it into place and destroys it, adjusting reference counts along the way. This overhead sits on the hot decode path. Narrowing a slice in place should cost no more than the bookkeeping it needs.

Today `slice(from, to)` returns a fresh ByteSlice, and callers such as the Udp, Tcp, IPv4, IPv6 and ICMP decoders assign it into a field. Each assignment constructs a temporary, move-assigns it, and destroys the emptied temporary. The layer4 `decode` also passes a ByteSlice by value and moves it back and forth between candidate records. I want a member that turns the slice itself into `parent.slice(from, to)`. It clamps `from` into the parent's [start_, end_] and `to` into [from, end_]. An empty result holds no storage and no base. Callers then use this member instead of assigning the result of `slice()`.

The awkward case is `parent` being this same slice. So I compute the clamped bounds, storage and base from `parent` before writing anything. I also retain the new storage before releasing the old one, so shared storage is never freed in between. The `decode` signature then changes to take the parent slice and the bounds, so the first candidate record's `data` is filled in place. Tests should cover these cases. The result must match `slice()` for in-range, out-of-range and inverted bounds. Narrowing a slice onto itself must keep its bytes alive. An empty result must drop its storage reference, and the reference counts must balance afterwards.